The GStreamer element's two conversion passes, into and out of the plugin, sample textures with whatever filtering those textures carry. The output should match fxhost's render of the same picture, including pictures with partial or zero alpha. Each pixel should read exactly one texel, without changing texture state that other elements rely on.

Today filterTexture runs gst_gl_filter_render_to_target_with_shader with toPlugin and fromPlugin, and the input texture is read with its own filter state, probably linear. Between textures of one size, a filtered read at texel centres gives the same values as a nearest read but costs more. Setting parameters on the textures would affect everyone else sharing them, so I want a GL sampler object (nearest, clamp to edge) that I bind only around the bridge's passes and unbind after. GStreamer's filter helper samples on unit 1, and unit 0 elsewhere, so I bind both units.

The sampler goes into State. It is created in glStart after the shaders. If glGenSamplers, glSamplerParameteri or glDeleteSamplers are missing, I drop the copy shader and report "no sampler objects" through the existing compile-error path. glStop releases it. For the pass into the plugin, nearest applies only when the input size equals the plugin size; otherwise it keeps filtering for scaling. The pass back out always uses nearest. Tests should push the photo and an alpha-ramp version through every look and compare against fxhost, and start/stop cycles must leave no GL object behind.